When files are dragged out of the window, they are still being extracted while the user hovers over a target. Some targets copy whatever they were told during the hover and never ask again at the drop, so they get partial files. The drop should not reach the target until every file is whole. The pointer position at release should be kept, and Escape should still cancel. Meanwhile the window must stay responsive.

Today `StartDrag` installs a `TDragReleaseWatch`, which only marks the run's drop as sent on a button release. It also hooks the mime data's `destroyed` signal to `DragDataGone`. That function reports "not arrived" when the drag returned with files but the target never requested them. Neither stops the drop from happening early. My plan is to have the watch hold back the release itself while `Files()->Complete()` is false. Cloning and holding the release delays the drop without running a nested loop. The window's own loop keeps turning and key events pass through, so Escape still works. To keep the drop where the button went up, the watch swallows moves, presses and double clicks while it holds a release. It also swallows a second release. When the extracted files emit `finished`, it re-sends the held event to the saved receiver, guarded by `FPassing` so the event isn't filtered again. If the receiver has gone, that is guarded through a `QPointer`. I connect `finished` to the watch in `StartDrag`, using the watch as context.

Because the drop now waits for complete files, a target that copies from hover data gets whole files. So "never asked" no longer means failure, and `DragDataGone` with its connection goes. When the run goes idle I also clear the status text before restoring it. A status message set while waiting could probably otherwise linger; this still needs a look.

A test should show four things. A release sent mid-extraction is held and the move is swallowed. Exactly one release reaches the drag once the worker finishes, with the drop marked and the contents whole. A later release passes straight through. The older test should mark the drop directly, since a real release would now be held.